On a server store over an office network, every round trip to the server costs time you can feel. Checking whether a receipt number is free asks each table separately. Taking a proposed number also spends a round trip of its own just to set the statement timeout before it tries the lock. Numbering should ask no more of the server than it needs, so checking and taking a number stay quick over a slow link.

Today `Numbering::isFree` builds a list of tables: `m_table`, plus `m_register` when that is set. It prepares and runs one `select ... limit` per table, so a register costs two round trips. A failed query is recorded in `errors` and skipped, and the number counts as taken as soon as any table returns a row. I can fold both lookups into one statement: `select 1 from m_table where column=?`, and `union all` the same against `m_register` when there is one. The NUL-stripped number is bound once for each branch, and `dialect::limit(1)` is appended to the whole statement, so the server stops at the first match in either table. Selecting a constant is enough, since only the row's presence matters. Errors behave a little differently: a failing statement is now reported and `isFree` returns true, with the error in `errors` for the caller to act on. Before, one table could fail while the other still found a match.

In `takeProposed`, the `SET LOCAL statement_timeout` call does not need an answer of its own. I prepare it and queue it with `execLater`, so it travels with the lock attempt that follows. Its error then probably surfaces on that later round trip, and this needs a look. A test should check that a number found in either table is reported as not free, with and without a register. It should also count round trips through the relay the benchmark uses, to confirm that the check and the take each save one.